When the sound device disappears or the sound server dies during a lesson, the learner is told that sound cannot be played. Nothing tells them when it works again. The "lost" state is only cleared quietly when a sentence ends. That leaves the warning standing with no sign that they can carry on. After a loss, the first play that is actually heard should bring a single notice that sound is back, once per outage, and never before the loss notice. The output code should also stop depending on one audio library's quirks.

Today the playback engine drives a QAudioSink directly. On every play, ensureSink looks up the default device. It rebuilds the sink when the previous one broke, the device changed, or the sample rate differs. startSink works around Qt 6.4 shrinking the buffer on every restart. onSinkStateChanged treats an unrequested stop, or any error other than an underrun, as a lost output. The m_stoppingSink guard keeps our own stops from counting as failures. The destructor has to clear posted events because the sink's destructor runs the event loop once. All of this library-specific handling sits inside an engine whose real job is frame positions, stop frames and follow-ons.

I want that handling behind a platform sound output object that the engine owns through a unique_ptr. The engine only needs a few things from it: start with a source and a sample rate, stop, release, isRunning, playedFrames, and a failed signal. The engine code then reads the same whatever sits underneath. Position, setStopFrame and the watchdog ask isRunning and playedFrames instead of comparing QAudio states. onOutputFailed only has to check whether we are playing, because telling our own stops apart from real failures becomes the output's job. I could have kept the m_outputBroken flag and recreated the sink inline. But that keeps the engine tied to QAudioSink, and the restoration logic below is easier to reason about without it. On a reported failure I call release(), so the next play opens the output fresh on whatever device or server is there then.

The missing piece is restoration. Success from start() is not proof that sound came back: a server can accept a stream and then stall. So I only count sound as heard when the output is running and playedFrames is above zero. I check this in two places. One is checkProgress whenever the played count moves. The other is finish for the Stopped and ReachedEnd outcomes, and there the check has to run before stopOutput, because afterwards isRunning is false. An OutputFailed finish must never count as heard. m_outputLost is set on each failure and cleared on the first heard sound, which gives exactly one outputRestored per loss. The failure report is delivered queued, so the restoration must be queued too. Otherwise a quick recovery could overtake its own failure notice.

The new signal then has to travel up the chain. The engine header declares outputRestored and noteSoundHeard. MediaPlayer forwards the signal. LessonReading gets an outputRestored slot that emits outputBack only if a loss was reported, and stops clearing the flag in endReached. The comment on hasReportedOutputLoss changes to "no sound has been heard since". StudyWindow shows "声音已恢复，可以继续学习。" on outputBack. The engine class comment now names the platform output instead of QAudioSink.

The bufferMs constant stays at 250. Its comment should now say it caps what the output keeps queued. The Qt-specific explanation belongs with the output implementation, which still needs checking that it keeps the Qt 6.4 buffer-size workaround and the destructor care.

For tests, the LessonReading unit test should check three things. Two outputRestored calls after one loss give exactly one outputBack. endReached alone no longer resets the flag. A later failure is reported again. The output-loss integration test should kill its private sound server mid-sentence, keep it away for a while, restart it, and assert that a later play ends normally. It should also assert that outputRestored arrives after outputFailed. Moving the server start and stop into a shared helper keeps that test short.